An account's turn in the worker pool ends when the worker finishes, even if the loop is still writing its answer out. The account can then start another request while that answer sits in memory. A turn should last until the answer is fully out.

Turns today holds out_ for accounts with a request out and waiting_ for queued ones. done(uid) drops the account from out_ and, if more requests wait, puts it back in line_. The pool calls done as soon as a worker returns. A worker that could not send everything hands the rest to the loop, so the account already gets another turn while its first answer is still buffered. I want the loop to keep such a turn with keep(uid), which records only accounts already out. done then clears it once the connection's answer is written. The loop also needs claim(uid), which counts as a request out and is granted only when the account has nothing out and nothing waiting, so it never jumps the queue.

When the pool stops, Pool::keep refuses and done_kept ends every kept turn at once. Accounts with waiting work go back into line_. Turns still held by workers end in the usual way. done must also erase kept_, or a later stop would end a turn twice. The tests should pin down that a claim is refused while a request is queued or out, and that a kept turn blocks the next request until done or until the pool stops.